CheckSelection::OnTickChanged currently hands back a Reset/Show outcome. That outcome only repeats state the object already keeps, namely whether anything is being listed. Callers and tests end up checking the return value instead of the selection itself. The method should just update the selection, and callers should read the listing state from the object. That way there is one answer to "does this selection list anything?" and not two that could drift apart.

Right now OnTickChanged works out whether the changed group still has any ticked box. If none is ticked, it calls ResetResults and returns Outcome::Reset. Otherwise it disables the other groups (except for HumanitiesAcademics), sets m_listing to true, narrows the humanities boxes when that group changed, and returns Outcome::Show. So Show always goes together with m_listing being true. Reset comes from ResetResults, which by the header's wording for the reset path probably clears the listing. The enum carries the same information as the listing state. I'll drop the Outcome enum and make the method return void. The header comment will tell callers to read IsListing() afterwards.

The early return on an empty group stays, just without a value. The group-disabling and narrowing logic doesn't change. Every caller that used the returned Outcome needs rewriting to ask IsListing() instead, and that still needs a look across the page code. In disabledTickStillCounts, each QCOMPARE against Show becomes QVERIFY(IsListing()), and the Reset case becomes QVERIFY(!IsListing()). The test should still pin down the rest: box 0 stays ticked while disabled, the mask is built correctly, the match list empties, and unticking box 14 re-enables box 0 while leaving it ticked.